Dates that users paste from other programs often don't read back as the day they name. This happens with short dates the way ICU itself writes them: native digits such as Arabic-Indic, Persian, Devanagari or Bengali, right-to-left and left-to-right marks around the numbers, and no-break or narrow no-break spaces between the parts. Each of these should read as its day, both through the smart text-to-date conversion and through the try-style conversion, in the locale it comes from. Otherwise a date copied from a spreadsheet or browser in such a locale is rejected or misread.

The existing test, DigitsOfOtherScriptsAreRead, sets only the en_US locale. It checks two strings through TryTextToDate: one in fullwidth digits and one in Arabic-Indic digits, both meant to be 15 March 2008, serial 39522. It never touches TextToDateSmart or any locale whose own short format writes those characters. Bidi marks (U+200E, U+200F) and the no-break spaces U+00A0 and U+202F are not covered at all, so I can't rely on the reader handling them. Where the text is folded to ASCII digits and separators still needs a look, to make sure these marks are dropped and these spaces count as ordinary whitespace. The same goes for Persian, Devanagari and Bengali digits, which probably also need folding.

I am turning the test into a table of locale and text pairs, each meant to be 15 March 2008, and running one loop over it. Each failure message then names the locale and the text. Every case goes through both TextToDateSmart and TryTextToDate, because the two entry points may not share the same cleanup. The cases cover different field orders: day-first in ar_EG and de_DE, and year-first in fa_IR. They also cover different mark positions: after the day and the month in ar_EG, and around the whole string in ro_RO. The de_DE case has a no-break space after the first dot and a narrow no-break space after the second.

Beyond this file, I am adding a sweep over every locale whose ICU calendar is Gregorian. It feeds ICU's own short date for three days inside the two-digit-year window back through TextToDateSmart. That sweep also requires the reader to accept Roman-numeral months, which Hawaiian uses.